Several C++ sources and tests don't match the project's automatic formatter. Some statements are wrapped by hand in the wrong places, a long string literal runs past the line limit, include order is off, and one trailing comment is misaligned. Reformat everything to the formatter's output so later changes show only real edits.

In the raster bitmap test, the RLE4 decode statement is split inside the call, after `bmptest::RleImage(`. Because the whole call fits on one continuation line, the formatter wants the break only after the assignment. The same column-limit rules apply to the `CopyRect` declaration, which the formatter reflows so `int32_t width` moves up to the first line. The long Japanese refusal message should be split into adjacent string literals. I'm relying on the literals being joined at compile time, so the text the test compares against stays the same.

In the loader test, TexturePixel.h has to move after Exception.h to keep alphabetical include order. The trailing "no end mark" comment loses one space so it lines up with the others. The braced pair list that is too long to fit becomes one element per line. None of these edits changes behaviour: the byte strings, lengths and expected pixel values in the tests stay untouched, so the existing tests should pass unchanged.